Events are put in date order in two places, the person facts shown in the information panel and the report tree, and each has its own copy of the same sorting rules. If one copy changes and the other does not, reports and the panel will list a person's events in different orders. I want one shared definition of event date order that both use, so the two always agree.

Both sortByDate and inDateOrder build a keyed copy of the events. The key is the midpoint of sortFrom and sortTo, with sortFrom standing in for sortTo when sortTo is unknown. Ties are broken by sortFrom, and std::stable_sort keeps the original order for anything still equal. An event whose sortFrom is DateRange::kUnknown takes the key of the dated event before it, so an undated burial stays after the death. Undated events at the very start keep the numeric minimum, so they sort first. The two bodies differ only in what they carry along: a moved FactEvent in one, a quint32 index in the other. Rather than template the Keyed struct over the payload, I'll make a dateOrder helper. It takes a count and a callback that fills from and to for index i, and returns the sorted indices. Each caller then gathers its own payload. For FactEvent that means moving into a new vector and assigning it back.

The helper has to keep every detail: the carry-over for undated events, the minimum key for leading ones, the tie on from, and stability. The callback hands over qint32 values, so the midpoint must still be computed in 64 bits, or from + to could overflow. The doc comment on the helper should state the undated rule, since the shorter comments at the call sites will no longer say it. Here <limits> is no longer needed and <algorithm> stays; in ReportTree both go. Tests should check several cases. "ABT 1850" must follow "12 MAR 1850", and an undated burial must stay after the death. Leading undated events must come first, and equal keys must keep their input order. Both callers must give the same order for the same events.